The command-line tool's progress line and console output rely on Unix-only calls: isatty, ioctl for the terminal width, and raw write on file descriptors. This keeps it from building or behaving correctly on Windows. The progress line should draw on a Windows console just as it does on a Unix terminal. It should fit to that console's width and stay silent when the stream is not a console.

Today ProgressLine takes a raw file descriptor. It decides whether it is active with ::isatty(fd), asks TIOCGWINSZ for the column count (falling back to 80), and pushes bytes through its own writeAll loop over ::write. Console has a near-duplicate writeAll that also retries on EINTR. main uses nl_langinfo, and StringCommand reads stdin with ::read. All of that is POSIX. The shared consoletext module already takes a Stream and offers write, so I'll hand ProgressLine a consoletext::Stream and go through consoletext::isConsole, columns and write. I won't wrap a fd with #ifdefs inside this class, because that would scatter platform logic across every caller.

The header needs ConsoleText.h, and m_fd becomes m_stream. Console constructs the progress line with Stream::Error. The other callers move to writeResult, flushResults, readInput and argumentBytes. Tests should pin down a few things: the progress line stays inactive when the stream is not a console, fitted truncates to columns(), and a width of 80 is used when the width cannot be told.